Today the choice between patch recovery and area-weighted averaging for the smooth stress plot only takes effect at compute time, and the session's compute does not pass any choice through. Toggling the area-average option in the 计算 menu should recover the nodal stresses and the error estimate of the present results at once, without solving again. Results that are out of date should pick up the choice at the next compute.

At present, `Compute` builds the nodal stresses and the error estimate at its very end. It takes the element stress states from the tables, calls `RecoverNodalStresses` with `input.materials` and the `recovery` argument, and passes the result to `EstimateError`. Nothing else reaches that step, so the only way to change the recovery is a full solve. That is wasteful, because the element stresses already in the tables are all the recovery needs. I will pull those three lines into a local `RecoverAndEstimate` that takes the model, the materials, the tables and the recovery. `Compute` calls it with `input.materials`, and a new public `RecoverAgain` calls it with `ElementMaterialsOf(model)`. I expect those to give the same materials as the solve's input, but that is worth confirming.

Re-running `Compute` would also have been possible, but it re-solves and touches the loads. The header has to say the model must be the one the results were computed for. The session keeps `recovery_` (patch by default) and passes it to `Compute`. `SetRecovery` recovers again only when results exist and are not out of date. The menu handler routes the choice through `Run`.

A test should check three things. Recovering again with Average gives the same averaged stresses and error as a compute with Average. Switching back to Patch restores the patch values. Out-of-date results are left unchanged until the next compute.